An image splash given a negative number of seconds currently never ends on its own and is forced to be skippable, because a negative value is read as "no time limit". It should instead end at once, so scripts get the timing they ask for. Video splashes and the intro should behave as they do today.

Today CIntroVideoWnd uses one field, m_nTimeLimitSeconds, for two things: the limit itself and whether a limit exists at all, where a negative value means none. RunSplashLoop only checks IsSplashTimeUp when the value is zero or more. PlayImageSplash treats a negative value as an unlimited picture and forces skipping on. ShowImageSplash passes the caller's seconds straight through, so a negative request becomes "show forever, click to close". Special-casing negatives inside ShowImageSplash would not help, because the window could still not tell "unlimited" apart from "limit of minus one". So I am adding a separate m_bTimeLimit flag and letting the seconds value be any int.

RunSplashLoop checks the limit only when the flag is on. PlayImageSplash forces skipping when the flag is off rather than when the value is negative. The callers each need a look. The intro sets the flag off. The image splash always sets it on. The video splash turns it on only when nSeconds > 0, which keeps the current video behaviour. The header comment also needs updating. A test should pin down three things. An image splash with negative seconds returns straight away and is not made skippable. A video splash with zero or negative seconds stays unlimited. The intro stays unlimited.